The legacy archive fixtures are only checked through the library-level tests. Nothing confirms that the real `vardex extract` command can unpack each of them, with and without `--paths`, into files that match the source originals. Users depend on the command line, so this gap matters.

The LegacyArchives suite already walks kFixtureArchives and compares results against the files under the fixtures' legacy/src directory. Those tests exercise the code in-process, so a regression in argument parsing, output-directory handling or the `--paths` option of the built binary would go unnoticed. I want an end-to-end test that runs the vardex binary from BinaryDir() through vxtest::Run. It should assert a zero exit status and then compare every entry in kOriginals under the TempDir with its source copy.

I run the binary under setsid with stdin from /dev/null. That way any prompt or terminal interaction fails instead of hanging the test, and no controlling terminal leaks in. Paths are single-quoted because fixture or temp paths might contain spaces. Each archive runs twice, once with no extra flag and once with " --paths". Each run gets a fresh TempDir so one run's output cannot mask another's. The captured log goes into the failure message. Since the same originals are expected at the top of the output directory in both modes, the test pins down that `--paths` still yields the expected layout for these fixtures. That assumption is probably true but still needs checking against how the fixtures store their names.